Pairing the default sensor by running the sensor tool's "setowner -doinit" with the simulated USB bus preloaded is written out inside one test fixture today, along with its helper for building a preloaded command line. Other tests that need a paired virtual sensor cannot reuse it without copying that code. The wish is for the shared test support header to offer both steps: running a program with a library preloaded, and pairing the default sensor in a sandbox. Each test then does this the same way, including killing a tool that hangs.

At present the fixture has a static `preloaded` member. It builds an `/usr/bin/env` command line from `tovtest::preloading(library)` and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because the sanitizer's runtime ends up second after the preloaded bus. `pairSensor` spawns the tool through the sandbox with that line and waits up to 100 s with `tovtest::waitFor`. If the wait times out, it kills the tool with SIGKILL through the fixture's `stop`. It then asserts the exit status is zero.

I'll move `preloaded` into this header unchanged, as a free inline function. That needs `<cstdlib>` for `getenv` and `tests/shell.h` for `preloading`. Next to it I'll add `pairDefaultSensor(sandbox, tool, bus, log)`, which returns the tool's exit status. It returns -1 if the spawn fails or if the tool is still running after 100 s. In the timeout case it sends SIGKILL and reaps the process with a short `waitFor`, since the fixture's `stop` isn't available here. I'm returning a status rather than asserting inside the helper because gtest `ASSERT_*` can't be used from a non-void free function. This way each caller keeps its own assertion and attaches the log contents itself.

The fixture then imports `tovtest::preloaded`, drops its own copy, and reduces `pairSensor` to a single `ASSERT_EQ(..., 0) << contents(toolLog)`. The one behaviour change is that a failed spawn used to fail `ASSERT_GT(tool, 0)` and now shows up as status -1, which still fails the equality check. The existing pairing tests keep covering this path. What matters is that a successful pairing returns 0 and that a hung tool is killed and reported as -1 instead of leaking.